The menu tests carry their own private helper for setting or unsetting an environment variable and putting it back afterwards. Other test code needs the same thing, so there are now several copies of one idea that can drift apart. I want the menu tests to use the project's shared test helper for scoped environment changes. Pointing XDG_DATA_HOME at a throwaway folder, telling the recorder where to write, and running with HOME and XDG_DATA_HOME unset should all work exactly as before. What each test checks must not change.

Today the menu test file defines a class, EnvironmentChange, in its anonymous namespace. It remembers whether a variable was set and what it held, sets it with qputenv or clears it with qunsetenv when given a null QByteArray, and on destruction puts the old value back or unsets it again. It cannot be copied. It is used in four places. init() holds one in a unique_ptr that points XDG_DATA_HOME at the temporary data folder. entryStartsTheProgramOnTheFolder sets TEBRIX_TEST_RECORD for the gio launch. saysWhatItNeedsWithoutHome clears both XDG_DATA_HOME and HOME.

None of this is specific to the menu. Other tests probably need the same set-and-restore behaviour, and a class that only this file can use will drift from any copy elsewhere. I will include the shared Isolation.h and use its ScopedVariable everywhere EnvironmentChange appears now, then delete the local class. Before I swap them I need to confirm that ScopedVariable takes the same arguments, a name and a QByteArray. I also need to confirm it has the same meaning for a null value: a null QByteArray unsets the variable rather than setting it to empty. If it did not, saysWhatItNeedsWithoutHome would stop testing the missing-HOME message.

Order matters in init(). dataHome_.reset() runs before the new object is made, so the previous test's change is undone first. The new object then captures the real original value, not the previous temporary path. That line stays as it is. The member type becomes a unique_ptr to ScopedVariable, and the make_unique call now fits on one line. Restoring in the destructor also matters when a QVERIFY returns early, because the next test must see the real environment again. The shared class has to keep that guarantee.

This tidy-up belongs with the wider move of shared pieces into common code. realPath now lives in one common place instead of being repeated in the menu and catalogue sources. The QByteArray overload of absolutePath becomes absolutePathBytes, so the menu code calls common::absolutePathBytes and common::realPath. None of that changes what this test file includes or calls directly, apart from the new header.

No new test is needed here. The existing menu tests are the check. Each launched entry must still write its record, the installed entry must still land under the temporary XDG_DATA_HOME, and the missing-home case must still mention HOME in its message.